In the color grid editor, choosing a file that is not a valid bitmap for the "load picture into grid" action is not handled. The user should see a single message, and the grid should be left exactly as it was, just as when the file dialog is cancelled.

Button2 on the grid editor asks the dialogs service for a file. If the answer is empty, as in a cancel, the grid bytes stay unchanged, and the existing test checks this. A real bitmap replaces the grid, and the test checks that NumXValues becomes 40. Nothing covers a file that exists but is not a picture. Probably the bitmap load throws partway through, or the grid gets resized before the load fails. The handler needs to load the picture fully first, catch the failure, report it through the dialogs service, and only then touch the grid. Putting the check up front is simpler than trying to roll the grid back afterwards.

For the test, I write a small junk file named junk.bmp so the extension doesn't give it away. I then assert that the grid bytes still equal the snapshot taken earlier and that exactly one message was shown. After that, the valid file must still load, which shows the failed attempt left the editor in a usable state.